The loading screen can only run when handed the whole Conf object, even though it uses only the renderer, frame drawing and the quit check. It should run on whatever renderer is in use, with no Conf argument, so the header and loader stop depending on Conf.

Today runLoadingScreen takes a Conf& and reaches through it for five things. It asks conf.renderer() whether red and blue are exchanged when building the disc and word pictures. It calls conf.beginFrame, conf.clearFrame and conf.present around each frame's sprites. It calls Conf::quitRequested to stop early. The header forward-declares Conf only to support this signature, and the source includes the conf header. Conf::construct calls it with *this after renderer_->setUp, so the renderer is ready by then.

I want the loop to use the current renderer directly, through currentRenderer(), beginFrame, clearFrame and presentFrame, and the free quitRequested from the quit-request header. That lets the forward declaration and the conf include go. A wrapper that passes in only the renderer is also possible, but it would still leave the quit check and frame calls tied to Conf. currentRenderer() must already point at the renderer set up in construct, which I still need to confirm. A test should check that the colour swap follows the active renderer and that a quit request ends the loop before loading is done.